The 1080p slide frame-rate benchmark measures drawing plus reading every frame back from the device, so it cannot tell how fast drawing alone is. The renderer should be able to wait for a frame to be drawn without reading it back, so the benchmark can report both figures and show what read-back costs.

Today the capture controller always reads back. FrameDrawn calls drawer.CaptureFrame once the wanted, completely composed frame is drawn, and it stores the bitmap in FFrame. TakeFrame waits until FFrame is non-null, and that null pointer is also the only signal of "not caught yet". So a frame that is drawn but not read back has no way to show up. I want Want to carry a readBack flag, stored beside FWanted. FFrame becomes an optional unique_ptr, where "has a value" means the frame was drawn and the pointer inside may be null when no read-back was asked for. IsWanted's !FFrame test still works, because an empty optional reads as false. TakeFrame should return the optional, clear FFrame and drop FWanting only when something was taken.

There is one edge case. When read-back is requested and CaptureFrame returns null, FrameDrawn must still return early so the next drawn frame is tried, and it must not report success with a null bitmap. On the renderer side, FrameAt and a new draw-only entry point share the same waiting loop. The benchmark then runs with read_back set to 0 and to 1. A test should check that the no-read-back path finishes and returns an empty bitmap, and that FrameAt still returns a real frame.